Calibration data can only be parsed by reading a file from disk. Callers that already hold the file's bytes, such as tests or data that arrives some other way, have no way to parse them. They need a way to parse raw bytes whose lines may end in CR LF, CR or LF, giving the same result as reading the file.

Today TCalibrationFile::Read opens the file, decodes everything it reads as Latin-1, and splits the text on CR LF, CR or LF. It then hands the resulting lines to Parse. The decoding and splitting live only inside Read, so anyone holding a QByteArray must either write it to a file first or copy that decoding and splitting. A copy could easily drift, for example by splitting only on LF. I want a static ParseText that takes the bytes and does exactly what Read does. Read then calls it, so both paths share one decoding and one set of line-end rules.

While moving the code, I make the line-end QRegularExpression a function-local static so it is not rebuilt on every call. The order of alternatives matters: CR LF has to come before CR, or CR LF would yield an extra empty line. The header needs the declaration, with a note on the accepted line ends. A test should check that text with CR LF, lone CR and LF endings parses the same as the same content with uniform LF endings.